Scheduled posts go live only when someone runs `tarn publish` by hand after their date passes. A timer or cron job can call `tarn publish`, but every run then rebuilds and pushes whether or not anything changed. I want `tarn publish --due`, which publishes only when a scheduled post has become due since the last publish and otherwise does nothing. Each unattended run should leave a record of what it did, so the owner can check later. Plain `tarn publish` and `tarn push` must behave as they do now.

Today RunPublish does everything in one pass. It loads the config, builds the site through ParallelBuild, and commits and pushes via the publisher's RenderingAndPush. If the push succeeds and AutoBackup is enabled, it also backs up. Finish prints the outcome message and turns it into a 0 or 1 status. Nothing decides whether a run is needed, and nothing remembers the previous run. A timer that fires every few minutes would therefore rebuild and push every time, and would leave no trace beyond its stdout.

My plan is to put the decision in a separate ScheduledPublish type. It gets the Workspace, the time from Clock::Now(), a line printer and PrintReason, and its Run method takes the `due` flag plus a callback that performs the publish. Passing the clock in keeps the "due since last publish" check testable. Passing the publish as a callback keeps build and push code out of the scheduler. I move the current body of RunPublish into a Publish function that writes the outcome message through an out-parameter. That way the scheduler can log what was published or why it failed, and PublishLog can record "published", "failed", "nothing due" or "busy" with that detail. I add PrintLine so the scheduler can report to stdout and flush, the same way Finish does.

The options also change. `--due` applies only to publish, so I pull the replace rule into its own kReplace constant. kOptions keeps push as it is, and a new kPublishOptions adds `due` for publish. The usage string becomes "publish [--replace] [--due]". One subtlety is that Publish's status still includes the backup step. The callback returns true only when the whole chain returns 0, while the message holds the push outcome. I need to check that ScheduledPublish records this case sensibly.

Tests should cover these cases. With `--due` and nothing newly due, the callback is never called and the log gets a "nothing due" line. A post whose date falls between the last publish and now triggers exactly one publish. A failed publish is logged with its message flattened to a single line. Without `--due`, publish runs unconditionally as before. `tarn push` still rejects `--due`.